When two processes open the same old user database at once, both try to migrate it. One can fail as busy, or a migration can run twice. The file should be brought to the current schema exactly once, and opening a file that is already current should take no write lock.

Today EnsureNamesaveSchema checks the version with RequireKnownNamesaveVersion and then reads versionOf once. It then runs each migration in its own transaction and bumps user_version after each step. Two processes can both read the old version before either writes. The second then replays steps the first has already committed, or hits a busy error. The header also still declares CreateCharacterTable. That declaration goes because the character overlay no longer builds a temp copy of the table, and the textlib schema now creates the word table inline.

I return early, with no lock, when the version is already current. Otherwise I open one Transaction and check the known version again under the write lock, since a newer file may have appeared meanwhile. Then I re-read versionOf, run the remaining steps, set user_version once if any step ran, and commit. A per-step re-check would still leave a window between steps. The test should open an old file from two connections at once over many rounds, and expect no failures and a fully migrated file.